When the launcher shows a window, it currently starts the whole OpenGL driver: its libraries, LLVM and the DRI driver get loaded, and the shader compiler starts up. That happens on every start that has a display. It buys nothing, because every frame of the window is drawn by the processor and then shown whole. The launcher should draw its shaped window without OpenGL, and no OpenGL driver libraries should be loaded at all. The shaped window should otherwise look and behave as it does now: hidden at creation, shaped, positioned, and falling back to a plain window where shapes are unsupported.

Right now CreateWindow tries SDL_CreateShapedWindow twice. The first try uses SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL. The second, used when a display refuses the OpenGL flag, uses just SDL_WINDOW_HIDDEN. After both, it falls back to a hidden borderless plain window. CreateRenderer then checks SDL_GetWindowFlags. For an OpenGL window it walks the render drivers looking for the one named "opengl" and creates an accelerated renderer with it. Otherwise, or when no "opengl" renderer can be made, it turns off framebuffer acceleration and asks for SDL_RENDERER_SOFTWARE. Because the OpenGL attempt comes first and usually succeeds, nearly every start with a display loads libGL and its DRI driver, and probably LLVM too. The frames are composed on the CPU anyway, so the GPU path adds startup cost and no benefit.

The obvious alternative would be to keep the OpenGL window and pick a lighter renderer. The old comment already warns against that: SDL's other accelerated renderers recreate a window that lacks their flags, and that loses the shape and the position. An OpenGL window with the "opengl" renderer still pulls in the driver. So I drop OpenGL completely. The window becomes one shaped attempt with SDL_WINDOW_HIDDEN, then the same borderless fallback. The renderer is always the software one, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL draws into the window system's framebuffer and doesn't look for a GPU path. The plain-window fallback and the null-on-failure behaviour stay. The <cstring> include may no longer be needed once strcmp is gone, and that is worth checking.

The ShapedWindow::Create comment in the header still describes the OpenGL-then-plain sequence and an OpenGL renderer, so it needs updating. The launcher program test should pin the outcome down: with a display, the mapped libraries contain no "libGL", "libLLVM" or "_dri.so" entries. The test's header comment should say there is no OpenGL driver at all.